When I press "Nagraj" in the buffer editor and pick an existing WAV file, the recording silently overwrites it, even if it belongs to another buffer. I want a yes/no question first, with "No" as the default, unless the file is this buffer's own WAV file.

Right now onRecordClicked takes whatever saveFile returns, appends ".wav" if the name lacks it, and starts the recorder on that path. It never checks whether the file exists. The save dialog's own overwrite prompt probably can't be relied on here, because the ".wav" appended afterwards can point to a different, existing file. I'll move the extension rule into BufferEditing::recordingPath. I'll also add recordingReplacesAnotherFile, which compares canonical paths, so relative or differently spelled paths to the buffer's own file don't trigger a prompt. The Polish question text goes into recordingOverwriteQuestion.

Edge cases: if the target doesn't exist, there is no question. If the buffer has no WAV file yet, any existing target counts as "another file". If the user cancels the dialog or answers no, the record button must be unchecked with signals blocked, just as it is for cancel today.

Tests should cover the ".wav"/".WAV" suffix handling, the case of a missing file, the buffer's own file reached through a different relative spelling, and the case of an empty buffer file name.